The tool window currently owns editing state and stage-file logic that do not belong to it. It holds the current tool and brush, runs the save, load and "save changes?" questions itself, and has to be told the game folder, the unsaved mark and the caption from outside. Other windows read the tool, brush and view switches back out of it. The wanted outcome is a tool window that only forwards its buttons to the editor and only shows what the editor's open stage reports, so that saving and state tracking live in one place.

Today TfmTool keeps ToolMode and CurTile as public members. The main window answers ToolMode(), CurTile(), AllLayerDown() and GridDown() by reaching into the tool window's fields and button states. SaveStage, WriteStage, LoadStage and AskToSaveChanges sit on the tool window and carry the replace-another-stage question, the create-the-file question and the failure message. The main window has to push the game folder in through SetGameFolder and the mark in through SetUnsavedMark. It also listens for StageFileWritten and polls with a 100 ms timer to refresh the mark. The cause is that the open stage has no owner of its own, so its state is spread across windows that patch each other.

The editor form now carries a TDocument member that holds the game folder, stage number and saved state and does the operations on them. I move ToolMode and CurTile onto TMainForm, which can include ToolMode.h directly, and the tool buttons write into them. tbShowAll sets AllLayerDown before it calls the form's handler. tbShowGird sets ShowGrid. The stage number edit calls Document.SetStageNum. For the display side I have the tool window observe the document instead of adding more setters. SetMainForm registers a callback, guarded by a QPointer so a destroyed tool window is never called, and then runs DocumentChanged once with every flag so the initial state shows straight away. One alternative is to keep signals like StageFileWritten and wire them in the main window, but that leaves the timer-and-refresh pattern and several senders in place. A single change mask sent from one source is easier to reason about. SetMainForm is meant to be called once, and I say so in its comment, because every call adds another observer.

There are edge cases. When StageNumberChanged arrives I must not overwrite a number the user is still typing, such as "07". So I compare positions and only set the spin control when it differs, with a QSignalBlocker so setting it does not feed back into SetStageNum. FolderChanged moves both file dialogs to the game folder. Within one folder they keep wherever the designer last went. A null form means SetMainForm returns before observing anything.

Other places have to change with this. The main window drops the removed accessors, the timer, DiskChanges and Recovery wiring here, and SetWindowCaption. It installs the question boxes as the document's asker and updates its title and folder watch from its own observer. TfmStages probably has to stop emitting StageFileChanged. Tests should check that the tool and brush buttons land in the form, that an external stage-number change updates the spin control without re-firing, that "07" survives while the user is typing, and that the mark and option caption follow document notifications.